Serializing an HTTP/1 response through the codec binding copies the caller's entire HeaderMap on every call, even though the encoder only needs to read it. This happens on a hot path, so the copy is wasted work. The response headers should be read directly, with the map locked, and not duplicated. Behavior must stay the same: None still means no headers, a wrong type still raises a TypeError, and a HeaderMap that is no longer usable must make the call fail without leaving the codec or connection state broken.

Right now `codec_serialize_response` calls `h1_headers_arg`, which checks that the argument is a HeaderMap and then calls `copy_header_map`, taking the map's lock and copying its contents. The copy is moved into `h1::serialize_response`, which accepted `HeaderMapCore` by value because the HTTP/1.0 keep-alive path may `set` a `connection` header on it. Now that `serialize_response` takes a const reference and does its own edited copy only in the rare case that needs one, the binding has no reason to copy.

My plan is to split argument checking from reading. A new `h1_headers_ref` checks the type and returns the raw object, or nullptr for None. It also calls `check_usable()` on the map's mutex up front, so a poisoned map raises right there, before the codec lock is taken, and the failure never reaches codec state. Inside `py::locked(c, ...)` I then call `read_header_map`, which locks the map's own mutex and passes its core by reference. This nesting works because a HeaderMap mutex is a leaf lock: nothing else is acquired while it is held, so taking it inside the codec's step can't invert lock order. `h1_headers_arg` stays for its other callers, now built on `h1_headers_ref`, so both entry points validate the same way. A null ref maps to the static empty map.

Tests should cover three cases. A response with headers, one with None, and an HTTP/1.0 keep-alive response must all serialize exactly as before, and the caller's map must not gain a `connection` entry. A non-HeaderMap argument must still raise "HeaderMap or None". A poisoned map must make the call fail while the codec stays usable for the next response.